Setting a hosted VST3 plug-in's component state sends the raw component bytes through JUCE's own hosted-state form: the bytes are base64-encoded into XML, then handed to setStateInformation. That costs an encode plus several copies for every restore, which adds up for large states. It is also a roundabout path for bytes the host already holds as they are. Restoring a component state should deliver those exact bytes to the component and its edit controller through JUCE's hosting, with no re-encoding. Afterwards the controller and the host's view of the parameters must still follow.

Today `PluginHost::setComponentState` asks the component itself first through `restoreComponentState`, because JUCE's hosting does not pass the component's answer on. It then calls `ComponentState::wrap`. That builds an XML element, puts the bytes in a child element as base64 text, serializes it with `copyXmlToBinary`, and passes the result to `setStateInformation`. So JUCE restores it the way it would restore its own saved state. It works, but it turns the state into text and back again. This is probably a noticeable cost for large states, given that the command-line side is prepared to read state files of up to 256 MB.

JUCE offers a more direct route for VST3: the `VST3Client` extension, reached through an `ExtensionsVisitor`, takes a VST3 preset with `setPreset`. It hands the chunk to the component and its edit controller unchanged. So I will build a preset around the bytes. The header is "VST3", version 1, the 32-character class ID, and the offset where the chunk list starts, 48 bytes in all. Then comes the state, then a "List" with one "Comp" entry giving offset 48 and the state's size. Writing this by hand is simpler than routing through JUCE's XML form. I keep `unwrap`, since reading state back still goes through the hosted form, but `wrap` can go; any other callers of it need a look.

The class ID is the awkward part. I read it from the first 32 bytes after the version in the instance's own preset, via `getPreset`. That call serializes the whole state, so `PluginHost` should fetch it once and cache it in a `classId` member. If the preset comes back shorter than the header, I return an empty string. `toPreset` then pads with '0' to 32 characters, and JUCE will probably reject that preset, so that case deserves a check. `setPreset`'s return value cannot be trusted: it reports false even after a good restore, because JUCE's edit controller leaves `setComponentState`'s result unimplemented. So I ignore it and rely on the earlier `restoreComponentState` answer, and I will say so in a comment. The message pump still runs afterwards.

A test should pin down the preset layout byte for byte for a known class ID and state. It should check that `classIdOf` yields a 32-character ID for a real VST3. It should also check that `setComponentState` followed by `getComponentState` round-trips the exact bytes, with the controller's parameters reflecting the new state.